In the database installation dialog, "Anlegen" stops as soon as the database turns out to exist already. A database that exists but lacks some or all of its tables can therefore never be completed from the dialog; the user only sees "Fehler: Die Datenbank ist bereits vorhanden." The missing tables should be created anyway, and only a real registration failure should stop the step. An invalid database name from the settings should also be reported in the protocol when the dialog opens. Every step should use the same database name, so that they never disagree about which database they act on.

Right now `SpeedButtonAnlegenClick` registers `IniDaten.DBName` and returns on any result other than `dbadmin::Ok`, logging "Fehler: " plus the error text. That covers two quite different cases: the server refusing the database, and the database simply being there already. In the second case `tabellenErzeugen()` never runs, so a half-installed database stays half-installed. I want to keep the error line, because the test for the existing-database row checks that the first protocol line is still "Fehler: Die Datenbank ist bereits vorhanden.". Only `DatabaseExists` should fall through to `datenbankenLesen()` and `tabellenErzeugen()`. Every other failure still returns, since nothing may be created without a database. The "DB Rovidoz anlegen" success line should appear only when registration really succeeded.

The name itself is read straight from `IniDaten.DBName` in `editEinstellungen`, `TestServer`, `SpeedButtonTestenClick` and the registration call. I want one accessor, `DatenbankName()`, used in all of these places. Then testing, registering, and building the `ServerSettings` for the connection cannot drift apart, for example if trimming or the edit field `EditDBRavezuz` ever becomes the source. Patching only the Anlegen path would leave the other steps reading the raw setting. Whatever `DatenbankName()` returns still needs a check against what the tests expect the dialog to use.

In `FormShow` I also want an early warning. If `dbadmin::isValidDatabaseName` rejects the name, the protocol gets a line naming the setting "DBName", the value, and `dbadmin::errorText(dbadmin::InvalidName)`. This is only a message. The real refusal probably happens when the connection opens: `Connection::open` now throws `DbError` on a non-empty settings error before anything is created, including an invalid SQLite name or a Windows-style `DBVerzeichnis`. So the dialog does not need its own guard in Anlegen, but I should confirm that the thrown error reaches the protocol and that no folder is created first.

For tests, the `anlegen` case with an existing database should now expect 15 tables instead of none, with the error line still first and no password in it. A new data-driven `ungueltigeEinstellungen` case should feed a Windows drive path, backslashes and bad names into Anlegen. It should assert that a reason mentioning the setting appears, and that no database or stray folder comes into existence. A fresh server with a valid name should still get the success line and all tables.